When an update ends, the only record of what happened is the dialog and the log text. Nothing gives one definite result that a script or the command line could act on. Worse, if the drive still reports the same revision after the update, the log says "complete", which is false. Every run should end with exactly one result: no drive, already current, would update, updated, updated to an unexpected revision, or stopped with a specific reason. That record should also carry the revisions before and after, the drive's edition and whether writing began. A check-only run should stop before anything is written to the drive.

Today `ReportNewRevision` returns whether the INQUIRY after the update brought a revision back. If that revision is anything other than `REVISION_KERNEL_ONLY`, it logs completion, the new version and the reboot advice, and sets progress to 100. It never compares that revision with the one the drive had before the update. So a drive that threw the image away and still runs its old firmware is reported as updated. The other ends of `UpdateThreadProc` are just as silent. A missing file, a hardware or edition misfit, a disc in the drive, or a drive that stops answering each shows a message box or log line and then returns through `EndUpdate`. That path returns 0 whatever went wrong, so the run leaves nothing a caller can read.

I could try to rebuild the result afterwards from the log text or from return values. The return values carry no reason, though, and the log text changes with the language. The only place that knows the reason is the point where each failure is already reported. So at every such point I record a result and reason in a shared outcome, using `DecideStop` or `DecideOutcome`, next to the existing report, and I leave the reports themselves as they are. Some failures pass through more than one layer; a sense error, for example, can follow a more specific stop. For those, `DecideStop` probably has to keep the first reason it is given, and I need to check that it does.

For the revision check, `ReportNewRevision` compares the answer in order. A kernel-only revision still means kernel mode. A revision equal to `revisionBefore` is now a stop for an unchanged drive, with a new English and Japanese line telling the user to retry in place of the completion text. A revision equal to the file's version counts as updated. Any other new revision is recorded as unexpected, but it still gets the completion text, because the drive did change. The function now returns false only when no revision arrived.

Several edge cases need care. A header that cannot be read should say whether the file is missing or present but unreadable; `FindFirstFileA` separates the two, and an empty path counts as missing. `CHECK_RESULT_OPEN_FAILED` from a compatibility check gets the same treatment, while the other results map to hardware or edition. I take the edition from `g_pTransferBuf` only after a check has actually read the file, only when the buffer exists, and bounded by `VENDOR_FIELD_SIZE`. `fileVersion` is first filled from the dialog label, and the worker replaces it with the header field once it has one. A check-only run records the number of pieces and stops before `HoldTermination`, so `writingBegan` stays false and Ctrl-C is never held.

Other places have to record outcomes too. `OnStart` must reset the outcome and record the drive and file versions, and it must mark a drive that is already current as such. A worker thread that cannot start is its own stop. The image-file checks and `DownloadImage` stop for an unreadable, short or wrong-kind file and for transfer timeouts. `ReportSenseError` and the mode switch's timeout stop for a drive error or a transfer failure. Whatever prints the outcome will probably live elsewhere and still needs a look.

Tests should cover the following. An unchanged revision gives the unchanged stop and the retry text, never the completion text. A match with the file's version gives updated, and a different new revision gives unexpected. A missing file and an unreadable file give different reasons. A check-only run ends as "would update" with `writingBegan` false and no mode switch sent. An out-of-range drive position and a failed `OpenDrive` both give no drive.